Each record pool in a thread (nodes, text, attributes) keeps its own part-used block, so a thread always holds several half-empty block ends at once. Where large pages back a block, any write commits the whole block, and those unused ends become most of what a large tree takes beyond its records. The pools of one thread should instead cut their memory one stretch after another from the same blocks. Records must still never overlap, must keep everything written to them, and must come back in the same order for the next document.

Today every RecordPool owns a vector of blocks. Its first block is small and each later one doubles, up to 2 MiB. The pool takes these blocks straight from the record region and gives them back with give_back_record_block when it is destroyed. node.cpp keeps one pool of each kind per thread, so a thread building a document has three growing block chains. Each chain ends in a block that is only partly used. With large pages the touched block is committed whole, so that waste adds up.

The fix I have in mind is a per-thread StretchSource. It takes blocks from the region and cuts stretches from them in order, whichever pool asks. Each pool then takes its memory a stretch at a time from stretch_source() and no longer owns blocks. I prefer this to merging the three record sizes into one pool. A merged pool would lose the per-size free lists and the slot sizing by each record's own alignment. It also beats shrinking the block cap, which would only trade waste for more region calls. When a pool ends, it returns its stretches to the source, and the source hands a returned stretch out again only for a request of the same size.

Lifetime needs care. The pool's constructor calls stretch_source() first, so the thread's source is constructed before the pool and therefore destroyed after it. Pools can then give their stretches back in their destructors. The source frees its blocks when the thread ends. A request can be any multiple of the page size up to a block's largest size. A request that does not fit the rest of the current block probably starts a new block. In the VARNEL_POOL_OFF build, address reuse is not promised, so any test of it must be skipped there.

Tests come first. One test takes 150000 records from pools of 28, 40 and 32 bytes in a seeded random interleaving, roughly in tag-soup proportions, and fills each record completely with a marker byte. It then checks that every byte survives and that no two records overlap once sorted by address. After giving everything back it runs a second document with the same seed and expects identical addresses in identical order, unless pooling is off. Getting each record back to the right pool is easy because its size identifies the pool.

The second test runs in a fresh std::thread so that it gets a source of its own. It takes three 16 KiB stretches. I expect the first to fill the first block whole and the next two to share a 32 KiB second block, so c equals b plus 16 KiB. It then gives back b and asks for 32 KiB; that must not return b. A following 16 KiB request must return b. Finally it writes every byte of each stretch to show the whole stretch is usable. The test file needs <thread> for this.